The command and condition texts the script writers produce are about to come from one shared set of per-command formats instead of hand-built strings. The shared test helpers still compare the written text to each table's literal string, character for character. A table's "0030" for a five-digit wait would then fail against the writer's "00030", even though the command reads both the same way. The helpers should compare texts as the command reads them and still show the table's own spelling when a check fails.

Right now ExpectCommands checks ScriptText[r.i] against r.text exactly, and ExpectConditions does the same for ConditionText. The rows were copied from the maps' tables, and those tables spell arguments loosely. A wait can come with four digits where the format has five, and a recipe can be written "15" or "3". The writers elsewhere now build text with FormatArg and per-opcode formats, so their output is the canonical spelling. The tables won't always match it. I don't want to rewrite hundreds of rows into the canonical spelling, because the rows should stay readable against their source. So I'll normalize the expected side. I'll pass r.text through CanonicalCommandArg(r.code, r.text), or CanonicalConditionArg(r.kind, r.text) for conditions, both from the command formats header, and compare that to what was written.

Normalizing only the expected side keeps the check strict on what the writer stores. If the writer emits a wrong width, the test still fails. The cost is that a failure message would show only the canonical form, so I'll stream the table's original text into the assertion to make mismatches traceable. I'll include the header and add a comment on CommandRow about the comparison. The treasure test helper and its condition checks need the same treatment, since the treasure builder now formats its flag and recipe through the shared formats. Code, next-link and continue checks stay as they are.